Today the session only opens capability negotiation when a SASL password is set, and it never learns or keeps what the server supports. It also assumes the network's services always live at "services.…". The session should always ask for the capabilities the program understands and follow later server changes to them. It should also let the services host be set per network, so service commands reach the right place.

Right now registerUser starts m_capNegotiation only when m_variables.password() is non-empty, and the negotiation requests "sasl" and nothing else. So without a password no capabilities are ever requested. ServerFacts then never reflects what the server enabled, even though interpreted commands could use it. I am making the negotiation start on every connection, with the password possibly empty. It requests whatever in Wanted the server offers and follows CAP NEW and CAP DEL afterwards. On capabilitiesChanged I copy enabled() into m_serverFacts. Because a timeout can now happen with no password, the SASL timeout notice has to be kept for the case where a password exists.

Separately, outgoing lines go through a new ServicesRoute member before reaching the connection, via sendOrDrop. The session needs setServicesHost so a network whose services aren't under "services.…" can be configured. The route is passed into BranchContext, and SocketlessSession gets the same member so tests use the same routing. Tests should check three things: capabilities get enabled with and without a password, a CAP DEL clears one, and lines are rerouted when a custom services host is set.